A stock type's slot list, from `StockModelSlots(t)`, cannot be written on its own today. Its wheel, bogie and shadow slots read whichever type was last being built, so writing them outside a build, or after building another type, gives the wrong texture map and bogie sides, or fails outright. Each type's slots should always carry that type's own values. A missing or unreadable stock texture should also fail the same way for every type, as a media load failure. Today the van returns a different code, and a file that cannot be decoded is not covered.

The wheel, bogie and shadow writers have the plain signature a `StockSlot` expects, taking only a `VertexSink`. To find their type's `commonUv` and `bogieSide` they read a file-level pointer, `commonType`. `BuildStockType` sets that pointer just before it walks `StockModelSlots(t)`. So the list that `StockModelSlots` returns is only correct inside that window. If a test or tool calls it first, the writers dereference a null pointer. If it is called after another type's build, they quietly write the previous type's UVs and bogie geometry. The list looks self-contained, but it is not.

The fix I want is for each slot in the list to already know its type. I could widen `StockSlot`'s function pointer to take a `StockType`, but every body slot shares that struct and would have to change for no gain. A capturing `std::function` would lose the plain constexpr pointer. Instead I give the common writers a `const StockType&` parameter. A small template, `WriteForType<Write, T>`, then binds a writer to `STOCK_TYPES[T]` and still has the old one-argument signature.

Per type I build a constexpr table of the eight wheel and bogie slots, plus the two bound shadow writers. I collect these in an array indexed by type. The shadow slot numbers still come from `shadowQuadSlot` and `shadowStripSlot` in the type's own table, so the array only supplies the function pointers. `StockModelSlots` then copies from that entry instead of the shared `COMMON_SLOTS`, and the sort by slot number stays as it is. With that in place, `commonType` and its assignment in the build go away.

One edge I need to guard: the array is sized `STOCK_TYPE_COUNT` and filled by hand with `WritersOfType<0>` through `<6>`. If a type is added and this list is not extended, the missing entry would probably be value-initialized to an empty span and null pointers rather than fail to compile. A test that walks every type's slots, or a static_assert, should catch that.

The texture failure path also changes. The build currently returns `type.textureFailure`, a per-type code that the existing test shows is `E_FAIL` for index 3 and `ERR_MEDIA_LOAD` for index 1. I want the build to return the loader's own result instead and to drop `textureFailure` from `StockType`. Whether `LoadTextureTexOrDds` really yields `ERR_MEDIA_LOAD` both for a missing file and for bytes that do not decode still needs a look. The build test expects exactly that for every type.

For tests, one should write each type's slot list without any build, in a deliberately mixed order such as 5, 0, 3, 6. It should check that every slot writes its declared vertex count. It should check that slot 0 carries that type's outer-face UVs, slot 3 its tread UV, and slot 6 its own bogie side `y0`/`zs` and UV. It should also check that both shadow slots carry its shadow `v`. On the build side, the texture test should loop over every type after the first. It should alternate between a missing `.tex` and a garbage one, and expect `ERR_MEDIA_LOAD`, a null texture, sounds already loaded, and no vertex buffers.